When an import stops because the file refuses a write, the message can name the same record twice: the import's own line for the record, then a reason that already names it, as an editor's refused save does. That reads clumsily. The record should appear once.

Right now the three-argument `accepted` fails with the record's text, a line break, and then the reason. The record is rich text ending in a colon, and it holds the record's name in bold. A reason that comes from the record's own refused write, as an editor keeps it, already contains that same bold name. So the user sees it twice. I'll add a private static `namesRecord` check. It takes the bold span out of the record and looks for it in the reason. When it matches, the reason stands alone.

I compare the bold markup, not the bare name. Text from outside that ends up in a reason is escaped, so it can't fake a `<b>` span, while a bare name could appear by chance. If the record has no bold span, the check is false and both parts stay. I'll update the header comment on `accepted` to match. A test should pin two cases: a refusal of the record's own write names the record once, and an unrelated refusal still shows the record line followed by the reason. The existing refused-write test probably needs its setup shared, so a second kind of refusal can reuse it.